The disc manager's list has two gaps. The hint that pops up over a cell whose text does not fit, such as a long Japanese disc name, gets in the way. A click or a wheel turn on it should reach the list beneath, and it must never still be showing when the delete question appears. Ctrl+End should select the last row and show it with a whole row at the top. The list also cannot be sorted or searched. With thousands of discs, users need to click a column header to sort by it, have that order remembered between sessions, and narrow the list by typing.

The list currently shows discs in the order the registry holds them. When a cell's text is cut off, a hint label appears over the cell. That label is a widget of its own, so a click or a wheel turn on it lands on the label and not on the grid. It can also still be up when Alt+D opens the delete confirmation, so it sits on top of the question. I want the hint to forward mouse presses and wheel events to the grid's viewport. Scrolling should take the hint down, and so should anything that raises a modal question.

I want to fix this where the hint lives, not in each caller. Hiding it only in the delete handler would miss other ways a question can open. Letting the wheel reach the grid and then relying on the scroll to hide the hint keeps one rule: the hint is valid only while the cell under it is where it was. For Ctrl+End I also want the view to scroll so that the first visible row starts at the top edge. Half a row at the top looks broken after a jump.

Sorting comes from header clicks. The first click sorts ascending, the second descending, and the third returns to the registry order. Names sort naturally and ignore case, so "Disc1 disc2 disc10" comes out in that order. Titles also ignore case, and a disc with no data file has an empty title, which sorts first. Play time compares as a number. The disc that was selected must stay selected after the order changes. The order goes into the settings as one integer in Window/DiscListSort. Its sign gives the direction and its size is the column plus one, so descending play time is stored as -4. The reader clamps the value to -4 through 4. The writer only writes the key when it is nonzero or already exists, so files that never used sorting stay as they were. Showing the dialog again must restore both the order and the header's sort indicator.

The filter narrows the list as one types. It matches the file name, title or artist, ignoring case, and works on Japanese text. The count label reads "shown / total" while a filter is active and the plain total otherwise. When nothing matches, the model still keeps one empty row, which the existing code probably depends on. I need to check what relies on it before changing anything there.

Sorting by title and filtering both need every data file, and most files have not been read when the dialog opens. Each should read every file once and not again on the next keystroke. The benchmark program gets timings for a title sort and a filter on a freshly filled 5000-disc list, plus checks that the sort and the match count come out right.

The tests should pin down these behaviours. A click on the hint selects the row under it. A wheel turn on the hint scrolls the list and removes the hint. Ctrl+End selects row 399, shows it, and aligns the top row. Alt+D with the hint up shows the question only after the hint is gone. I check that with a presenter that records the hint state inside Show, and I wait because the button click is animated. A second test covers the three-click sort cycle on the name column and sorts by title and by play time, the stored -4 and its round trip through the settings, and the filter cases, including the empty result and the count text.